When several SQL statements are passed to a catalog connection's execute call in one string, only the first one runs and the rest are silently dropped. It should refuse such input with an error instead, so nobody believes later statements ran when they did not. A trailing semicolon or trailing whitespace should still be accepted.

Right now prepareNative hands the UTF-8 text to sqlite3_prepare_v3 and passes nullptr as the tail pointer. SQLite compiles only the first statement and reports where it stopped, but we throw that position away. So "DELETE FROM TASKS; DROP TABLE ARCHIVE" deletes rows and never drops the table, and nothing signals the loss. I'll capture the tail and scan what is left. Any character that is neither whitespace nor ';' means a second statement is present, and I throw EDatabaseError with the SQL text. I'd rather reject than loop and run each statement in turn, because every piece would then have to share one prepared statement and its parameter names. I build the SqlStatement first so that, if I throw, its destructor probably finalizes the handle and nothing leaks. Comments after the first statement would be rejected too. That is acceptable.

The test should pin down three things. The two-statement string throws. ARCHIVE still exists afterwards, which shows the DROP did not run. "DELETE FROM TASKS; " with its trailing semicolon and space still runs without an error.